When the page is stopped, the Variables view for the monitored JSP page stays empty. The runtime can send the variables of each stop, but they are never passed on to the split-page side of the monitor. The view should show the locals and parameters of the current stop and follow the page as it steps. It should be cleared when a stop comes without variables.

SplitPageController registers link-event handlers in its constructor and lists the event kinds it accepts in getLinkEventNames. For HighlightEvent and HtmlEvent, the handlers do nothing except fireLinkEvent(e), which passes the event down to its children. The monitor controller is starting to send a VariablesEvent just before a HighlightEvent whenever that stop or the one before it had variables. The event carries a null item when the runtime sent nothing for that stop. Because the split page neither accepts nor relays this event, the Variables view never receives it. I will follow the same pattern: declare handleVariables in the header, register it with onLinkEvent, add VariablesEvent::kindKey() to the event names, and have it simply fire the event on. Filtering and clearing decisions already happen upstream in highlight(), so this controller should not interpret the event.

The test should step through loop.jsp and check two things: the Locals shown for the loop variable change from pass to pass, and the parameters appear. It should also check that the runtime settings file is asked for variables once the view is shown.